When the error box cannot be shown, the stderr message is meant to give SDL's reason for the failure. The text it prints can be some other, later SDL error instead. The report should always carry the error from the failed message-box call itself. Under Wayland it should keep its zenity hint.

In ShowErrorBox, after SDL_ShowSimpleMessageBox fails, the code first calls SDL_GetCurrentVideoDriver to check for Wayland. Only inside the fprintf arguments does it call SDL_GetError. SDL keeps one last-error string, and any SDL call in between may replace it. SDL_GetCurrentVideoDriver probably sets its own error when no video subsystem is running, and that can happen here if there is no window_. In that case we would print the wrong reason. The order in which the fprintf arguments are evaluated does not matter here, since SDL_GetError is the only SDL call among them.

My fix is to copy SDL_GetError into a std::string right after the failed call, before any other SDL function runs. I then wrap that copy in the zenity hint when the driver is "wayland". The current approach builds the message from three %s pieces, two of them conditional, and I replace it with a single %s over the finished string. The output text should stay the same in both cases. A test should make the box fail and check two things. Without Wayland, stderr shows the message box's own error verbatim. Under Wayland, it shows that same error inside the zenity hint.